When two stations save a lot with the same new number at the same time, possibly typed in different letter case, both can conclude the number is free and create two lots where there should be one. Corrections of the waiting area that run alongside lot saves or renames can also deadlock each other. A number the database will not store as typed, or a lot held by another station, currently shows only the generic save-failure message. Concurrent saves should end with a single lot, corrections and renames should not deadlock, and operators should see a specific message they can act on.

Today `TLote::Gravar` opens or joins a transaction and looks up the old and new numbers (`cdAnterior`, `cdNovo`, and `NumeroAtual` when saving without a previous number) with no lock held. It takes the `tbLote` table lock only in the insert branch, just before `ProximoCodigo`. Two stations saving the same fresh number can therefore both read "no such lot", queue on the lock one after the other, and each insert. The lock protects how codes are handed out, but the check that decided whether to insert has already happened outside it.

My fix is to take the `tbLote` lock immediately after the transaction starts, before any lookup. The second station then waits, reads after the first one commits, finds the first station's lot (the lookup probably ignores letter case, which is why "SN2609a" should meet "SN2609A"), and updates that lot's dates instead of inserting. To support that, the branch order changes. An existing lot with the new number is checked first, then a rename of the previous lot, and only when neither exists does it insert with a fresh code. Because the lock is now already held, the insert branch no longer takes it. I considered a unique constraint with a retry on conflict, but the code already serialises new codes on this lock, so widening the locked section is the smaller change and gives the same result on both engines.

The deadlock comes from lock order. `Corrigir` takes the table lock, then `TravarEspera` locks the old lot's waiting-area stock row, and later writes lot rows. A rename or save writes the lot row first and its stock rows after. Two paths that lock the same rows in opposite orders can each end up waiting for the other. I want one order everywhere: lot rows before stock rows, with lot rows in ascending code order. In `Corrigir` I move the `CodigoLote` lookup of the old lot ahead of the stock lock, collect the codes of every new name the product already has, and lock all of them through a new `TravarLotes`. That function drops codes of zero or less (names with no lot yet), sorts, removes duplicates, and hands the list to `TdmLote::TravarLotes`, which selects the rows `ORDER BY cdLote` with the dialect's row-lock suffix. When the dialect has no such suffix, which is probably the case on SQLite, it does nothing. I add an overload that uses the main connection so other writers of stock can follow the same rule later. Those writers still need to be checked for their own order.

Error reporting also changes. In `Gravar`'s `falhar`, a busy database now raises `EErroBanco::MensagemOcupado()`, and a text the database rejects as typed raises the database's own message. Both come before the generic `kFalhaSalvar`. `SalvarCorrecao` already handles the busy case, and I extend it so a rejected text is reported behind `kRecusaCorrecao`. `TextoInvalido` has to exist alongside `BancoOcupado`, and I need to confirm it does.

Edge cases to watch. Renaming a lot to its own number must still land in the rename or update path. A new name in a correction can equal the old lot, and removing duplicates covers that. A correction whose new names match no existing lot locks only the old lot. Empty lists should not reach the database at all, and `TdmLote::TravarLotes` returns early for them.

The tests need to run real concurrency across processes on PostgreSQL. Two stations save the same new number for the same product, one holding before commit, and both must report the same lot code. The same applies to saves that set a validity date and to renames. A correction merging SN2610B into SN2609A, run at the same time as a rename, must finish without a deadlock. The multi-station stress scenario for lots should add waiting-area corrections and renames alongside receipt closing, and should accept only the waiting-area refusals that come from another station's change.